The report window's cash-up list opens for whoever is at the counter. Now that the shop has owner and staff accounts, reopening past cash-ups should be an owner-only command, like full reset and member deletion. Staff who try it should get an error message and no cash-up list. Otherwise a staff member could reach owner-level cash records just by going through the report.

In connectReport, the handler for FrmReport::cashUpsRequested builds a FrmCashUpList for the chosen date range and calls exec on it with no check of any kind. Elsewhere the owner commands are now guarded through Permissions::refusal, using the role from OperatorSession::current(). frmSetup::runFullReset is one example, and frmMember's delete refusal is another. This link is the one place the report reaches the cash-up list, so the guard belongs in the lambda before the window is built. Putting it inside FrmCashUpList would make that window depend on the session. I reuse the refusal pattern as it is: if a refusal string comes back, pass it to ShowError and return. That means including base/messages.h and the two domain headers.

A shop with no accounts has to keep working. I expect Permissions::refusal to allow everything in that case, and the new test for a shop without accounts should confirm it. The charts link stays open to everyone. The role-and-command test table should check that staff get an error dialog and no cash-up list, while owners get the list.